Growing a tree gets slow as it gains leaves. Each time a leaf is picked for expansion, every active object is tested again against the whole path from the root to find the ones that belong to that leaf. Collecting a leaf's objects should cost far less, and the results must stay exactly the same.

Today CollectObjects(path, depth) walks every object, skips the inactive ones, and calls ObjectFollowsPath against the chosen leaf's full path. The grow loop in GrowTree calls it once per expanded leaf. So each expansion costs N times the path depth, even though an object's place in the tree only changes when the subtree above it is replaced. The branches of a node do not overlap, so each object reaches at most one leaf. My plan is to store that leaf per object in leafOf_, a vector of TNodeRec pointers held in the grower. I split the work in three. CollectObjects gathers the active objects and clears leafOf_. RouteObjects(from) walks each object of ObjList down from a node and stops at the first node without branches. CollectLeafObjects(leaf) picks the objects whose stored leaf equals the chosen one, scanning o upward so the list stays in increasing order.

I route once after the first search stores the root subtree, and again after each grown leaf is stored. An unknown value, or a value that no branch accepts, leaves a null entry, meaning the object is in no leaf. A test should pin down two things. First, ObjList for every expanded leaf must match what ObjectFollowsPath would select, in the same order. Second, the case of a leaf with no objects must still close that leaf and keep growth finite.